The split code's space search and field reuse check can be tidied without changing behaviour. The space search uses its eight-byte word load even when only one to three bytes remain, where checking them one at a time is just as quick. The reuse check sits apart from the field sink that is its only user. Storing the scalar-context field count sets the number and runs magic separately, unlike other result stores. The wanted result is simpler code that splits, counts and reuses values exactly as today.

In `find_space`, once `m` is aligned, the code takes the word path whenever `left > 0` and at least eight bytes of `text` precede `end`. That path loads the last eight bytes, shifts so `m`'s byte is lowest, and scans the word. For one to three remaining bytes, this costs about as much as a short byte loop. I plan to require `left >= 4`, so one to three remaining bytes fall through to the byte-by-byte path. The `end - text >= 8` condition stays, because the load reads `end - 8`. The edge to check is `left` from 1 to 3: those bytes must still be examined by the byte path that follows, so a space there is still found. A test should split strings whose final space sits one, two and three bytes from the end, with eight or more bytes of text before it and with fewer.

`takes_field` is a free function with a single caller, `FieldSink::takes`, which passes in its own `value_stack->items` and `base`. I plan to move the body into the method and keep the same rules. A value is refused if it is not `SS_NORMAL`, has a `link`, has flags other than `SF_VALID`, or is `str_undef`. It is also refused if it appears on the value stack at any index from 0 through `base`. Folding the function in removes the extra parameters and does not change behaviour.

For the scalar count, `do_split` calls `str_set_num` and then `str_magic_set` on `result`. I want a single store routine that does both, as other result stores probably do. I still need to confirm that `store_num` sets the number and then runs magic in that same order, and add it if it is missing. A test should check that scalar-context split returns the right field count and that magic on the target still fires.